Each folder page request looks its folder up in the share model twice before scanning it: once to decide whether to list on a background thread, and again to list it. Only one lookup per request is wanted, with the thread decision based on the same folder that then gets listed.

Today `DispatchCommand` calls the private `ListFolderSoon`. That asks `ShareModel::ListingMayTakeLong`, which takes the model mutex and calls `LookUpListable`. It then either calls `ListFolder` directly or posts it to `background_`. `ListFolder` goes through `RenderFolderPage` into `GetListing`, which takes the mutex again and repeats the lookup to collect the target and root paths. So the decision and the listing can refer to different items if the layout changes in between, and the lock is taken needlessly. I'll split `GetListing` into a find step and a list step. The find step captures the folder, its paths and whether the listing may take long, all in one hold of the mutex. I'll then carry that result through to the page render. `GetListing` and the old `RenderFolderPage` signature stay, as thin compositions of the two steps.

The check after the scan stays, so a folder taken out of the layout in between still lists as NotFound. A missing item or a virtual folder yields a result that never counts as long. The public `ListFolder` takes the listing's place in the header and takes `std::string id` by value, so `id` can be moved into the posted task. Its other callers need a look, since a `string_view` no longer converts implicitly. A test should pin down the long-listing flag for an unloaded real folder and for one at `kManyEntries` or more. It should also check that the folder can be listed later from the captured result and gives NotFound after removal.